Several test harnesses start child processes the same way, and each one copies the same block of code. It copies the current environment, drops the systemd variables NOTIFY_SOCKET and INVOCATION_ID and any keys the test overrides, adds the overrides, and builds null-terminated argv and envp arrays for posix_spawn. The talvex sender fixture has its own copy, with its own filter for VELK_REGISTRY_FILE. Two talvex tests also repeat the same check that sapsim received each order exactly once. I want both of these done in one place, with no change to what the tests do, so a fix to either reaches every caller.

Today the TalvexProcess constructor walks `environ` itself. It keeps every entry except NOTIFY_SOCKET, INVOCATION_ID and VELK_REGISTRY_FILE, then appends VELK_REGISTRY_FILE set to the temporary registry. It builds a string vector of the talvex binary path followed by the arguments, and collects `data()` pointers into argv and envp vectors ending in nullptr. OrdvikProcess, PipeProcess and the service shell's Child do the same. They differ in that they drop whatever keys their env map overrides rather than a fixed name, and Child takes the program as the first of its args. These copies can drift apart, and each needs the `extern char** environ` declaration.

I'm moving this into a shared velktest helper that owns the strings and exposes the program path, argv and envp for posix_spawn. For talvex I pass a one-entry map of VELK_REGISTRY_FILE to the registry path. The helper probably drops an inherited key when the map overrides it, which gives the same result the hard-coded filter did, but I need to check that it also strips NOTIFY_SOCKET and INVOCATION_ID. Otherwise a spawned talvex could try to notify the test runner's systemd. The helper must stay alive until posix_spawn returns, because argv and envp point into its storage. A local `const` in the constructor covers that.

The helper takes the program separately from the arguments, so the Child class, which gets the program as `args[0]`, has to split it off with `args.at(0)`. The error messages of OrdvikProcess and PipeProcess use `Program()` in place of `argvText[0]`. The file actions, chdir and redirection in TalvexProcess stay as they are, and so does setting `m_pid` to -1 when spawning fails.

The second duplicate is the delivery check in TwoSendersOnOneBufferSendEachUnitOnce and in the outage test. Both collect the ten characters at offset 63 of each received IDoc's first data line into a set. Then they expect the received count and the number of distinct orders both to equal the unit count. I'm putting this in the fixture as a protected member that takes the unit count. It keeps the "no unit twice" and "every unit once" messages, so a failure still tells you which way it went wrong. `<set>` moves into the fixture, and the outage test no longer needs it. The check still uses `substr(63, 10)`, which throws if a data line is shorter than 63 characters, so keeping that behaviour is fine. The two talvex tests are what should verify this: they should pass as before, which shows the environment and argv reaching talvex are unchanged and the helper counts as the inline code did.